The XML dataset reader and writer build every error message, such as a malformed file, a missing schema, a duplicate field, an unsupported data type, or a value that cannot be saved, from Chinese text written directly in the code. Every other user-facing message comes from the central message table, so these are the only ones that cannot be reviewed, adjusted or translated there. All XML import and export errors should come from that table and keep today's wording and details: field names, line numbers and sample values. The project must still build with clang once the table grows.

The XML table reader reports every failure through fail() with a QStringLiteral holding Chinese text. About twenty distinct messages do this, and some of them are used at more than one site. The "schema definition is missing" text appears twice in readSchema, "schema definition is wrong" appears twice, and "extra content after the data" appears twice in skipToEnd. The writer's writeRow does the same when a value cannot be represented. None of these reach the message table that the rest of the application uses, so nobody can see or change them in one place.

I will give each distinct text its own entry in the message table definition, named in the same style as the existing ones but with an XML prefix. Sites that repeat a text will share one entry. I will include the message table header and replace each literal with its entry. Messages with no placeholders go straight into fail(). Two messages, the unknown schema element and the unknown data element, are built today by appending the quoted qualified name to fixed text. I keep that concatenation, so those entries have no placeholders.

For messages with placeholders I want the fillMessage helper with a list of strings, not a chain of .arg() calls on a table entry. A chain that substitutes a field name or value before a further .arg() call would let one that contains something like %1 be substituted again by the next call. I still need to check that fillMessage substitutes all placeholders in a single pass, and whether it already exists or needs to be written. Because every argument must be a string, the line numbers and the column number become QString::number(...). The quoted() wrappers and the left(40) truncation of sample values stay exactly as they are. The placeholder numbering in each table text has to match the argument order: field then value in writeRow, line then field then value in readRow, and line then error string for the not-well-formed case.

Adding this many entries to MessageTable.def affects the table's source file. It currently declares `const std::array entries = { ... }` and relies on class template argument deduction over every MESSAGE expansion. Deducing from that many initializers exceeds clang's nesting limit. A plain `const MessageEntry entries[]` gives the same data without deduction, so I will make that change, drop the now-unused `<array>` include, and leave a comment explaining why it is not a std::array. Any code that iterates the entries or takes their size probably works the same with a C array, but I still need to check for uses of std::array members such as .size().

I also need to confirm that the runtime QString globals created by the MESSAGE macro are initialized before any XML code could run. They are file-scope definitions, and the reader and writer are only used at runtime, so this is probably fine.

Tests should feed the reader a set of broken inputs and check that the error text equals the matching table entry with its placeholders filled. The inputs should cover a non-XML file, a file that is not a rowset, a missing schema, a duplicate field, a duplicate field number, an unknown type, an oversized row, a truncated file, trailing content, and a bad value on a known line. At least one case should use a field name containing a percent sign followed by a digit, to prove it is not substituted twice. For the writer, an unrepresentable value should produce the field and truncated value in the right order. A build with clang confirms that the table compiles.